The headless panel library works against one process-wide panel. Its render and snapshot calls, and the latched pressed-key looks, all read that global state, so a test or host can drive only one headless panel at a time. Each of these calls should act on a panel the caller opened and passes in. That way several panels can live side by side and each one's pixels and pressed looks stay its own.

Today RenderPanel, SaveLcdSnapshot and SavePanelSnapshot take no panel. The drawing code reaches for ProcessPanel() to get the plate, the key list and the scaled plate size. Pressed looks sit in a file-static bitset, g_pressedLooks, which SetKeyLooksPressed and ClearKeyLooks change. Since orph_open now hands back an orph_panel* and the protocol calls take it, the render header has to follow. I forward-declare orph_panel, have RenderPanel take the pointer and the two snapshot functions a reference, and drop the global setters. The pressed-look bits move into the headless state as its pressedLooks, read through the panel. DrawPlate, SizeCanvas and CanvasSurface get the plate or stPanel passed in instead of asking ProcessPanel().

Callers must change with it. The picture test now opens a panel, checks it is not null, and passes it through. The benchmark and HeadlessTransport must hold the handle too. Whoever used SetKeyLooksPressed and ClearKeyLooks probably needs to write the panel's bits instead, and that still needs a look. A test should open two panels, press a key on one only, and check the other's render shows no sunken edge.